Once a typed Wi-Fi password has been handed to the tool and stored in the keychain, copies of it can still sit in the program's memory, both as typed and as sent. The end-to-end test should fail whenever any copy is left behind, so that such copies cannot come back unnoticed.

The test already checks the end state after joining. The keychain holds one item for the network, and it is the password the tool was given (kSent, which may differ from kTyped). Nothing checks what the program itself still holds. I want to assert that neither kTyped nor kSent is left in the running process after the join. Qt keeps text as UTF-16, so I search for the string's utf16() bytes, size() times sizeof(char16_t) long. A UTF-8 search would miss the program's own QString copies. I do this through TestSupport::occurrencesInMemory on app.processId(). That helper probably needs to be written or checked, since it has to read another process's memory on each platform.

The check goes right after the keyring assertion, once the tool and the keychain have taken the password, and before the tooltip part of the test. The failure message gives the count and the form, so a failing run shows which copy remains. If it fails, the fix belongs in the program: wiping buffers once they are used. The other file's new "platform/Wipe.h" include probably serves that purpose.